The per-token posting-list end offsets in CodedText take more memory than they need, and they inflate what MemoryBytes reports. The offsets only ever index into the postings string, so they should be stored more compactly. The memory accounting should stay accurate.

Right now postingEnds_ is a vector of std::size_t. ListPagesOfTokens fills it with one end offset per token rank, taken from postings_.size() after that token's varint gaps are appended. On a 64-bit build that is eight bytes per vocabulary entry, just to mark positions in a byte string. The sibling vector replaced_ already uses std::uint32_t, so narrowing postingEnds_ to std::uint32_t fits the class's existing style and halves this array. I'm keeping postings_ as a string and not changing the varint scheme, because the waste is only in the offset width.

The narrowing needs an explicit static_cast at the assignment, or it triggers a conversion warning. The catch is that it silently truncates if postings_ ever grows past 32 bits. That limit is probably out of reach, but it would be worth an assertion or a look at realistic corpus sizes. MemoryBytes has to multiply postingEnds_.capacity() by sizeof(std::uint32_t) so it stays correct. Any code that reads postingEnds_[k - 1] to postingEnds_[k] as size_t should still work through promotion, but it needs a quick check. A test should confirm that lookups still return the same pages and that MemoryBytes drops accordingly.